The fuzz check on the Mid string operation is too weak and too slow. It only confirms that the returned bytes appear somewhere in the source, so a Mid that returns the wrong slice still passes. On long, repetitive strings that search also costs quadratic time. The check should confirm that Mid returns exactly the slice asked for, given the start and length, and it should do so quickly.

Today opMid reads a start and a length, calls StrPubMid, and then checks three things: the reported length is not negative, it matches the destination size, and std::search finds the destination bytes somewhere inside the source. A result taken from the wrong offset still passes. A result longer than requested also passes, as long as it matches the source elsewhere. On long repetitive inputs std::search can cost on the order of source length times result length, which slows the fuzzer. I want to work out where the slice should begin and compare it in place with std::equal. The search already makes clear that the result must be a substring. What it leaves out is which substring.

I compute the expected start in 64-bit so adding a negative nStart to the size cannot overflow. A negative start counts back from the end and is clamped at zero. I keep the requested length before the call, because StrPubMid overwrites nLength. When the length is at most zero, or the start is at or past the end, the result has to be empty. A non-empty result must also be no longer than the requested length. Before comparing I bounds-check nFrom plus the destination size against the source size. I also reword the failure message. I am assuming these semantics (negative start counts from the end, no clamping of over-long lengths beyond the size check) match StrPubMid, and that still needs a look.